Today the server monitor only interrupts running statements when the whole run is stopping, and then it interrupts every watched link. A single link whose owner has given up waiting on its statement cannot get that statement stopped. The statement keeps running on the server and holds the link, so the owner cannot reuse it until the work finishes on its own. I want a single link to be able to ask for its current statement to be interrupted. The monitor should act on that promptly, not at its next regular check, and keep interrupting until the owner withdraws the request.

In the keeper loop, the thread waits on `wake` for `timing.every`, or for `kKillEvery` once `stopping` is set, and wakes early only for `ending`. When stopped, it logs in if needed and sends "kill query <id>" for every link in the group that has a `serverId`. It rethrows `db::BrokenConnection` and swallows other `db::Error`, since a link that has already gone has nothing to interrupt. Nothing lets one link get only its own statement killed. Even if it could, the keeper would not notice until its next `timing.every` tick, and that is too slow for an owner that has stopped waiting.

I'll pull the kill loop into an `interrupt(every)` lambda. The stop path calls it for every link. The normal path calls it only for links whose `interruptAsked()` is set, before the asking logic. It returns whether any chosen link had a server id, and the result goes into `interrupting`. While that is true, the wait shortens to `kKillEvery`, the same cadence as stopping. I re-send the kill instead of sending it once because a kill can arrive before the statement has really started, or fail on the way. Repeating until the owner takes the request back through `takeBackInterrupt` avoids depending on that timing. If the monitor isn't logged in, the lambda returns early but still reports true when a link was asking, so the fast cadence continues and the next round tries again. Links without a server id are skipped and do not keep the fast cadence on.

For the prompt reaction, the link's `askInterrupt` wakes the group's watcher. I register a waker on the group that sets a new `poked` flag under `mutex` and notifies `wake`. The wait predicate accepts `poked` as well as `ending`, and the flag is cleared once the lock is taken. The waker captures a raw `impl` pointer, so `stopThreads` must clear it with `setWaker({})` before the threads are joined and the activity leaves the group. Otherwise a late `askInterrupt` could reach freed state.

On lock order, the waker runs under the group's mutex and takes the monitor's mutex. The keeper calls `group->links()` only after releasing its own mutex, so the two never nest the other way. That is probably fine, but the group side still needs a look.

A test should show three things. An asking link gets "kill query" well before `timing.every` passes. The kill repeats at the shorter cadence until the request is taken back, and then the normal cadence returns. Links that did not ask are left alone. A stop should still interrupt every link, and an `askInterrupt` after `stopThreads` must not touch the monitor.